The test fixtures that build rooms still set, change and clear exits by subscripting a room's exit collection. Now that writes to an exit slot go through a named accessor, these helpers and tests must be brought in line, so the suites build and still check the same exit behaviour.

Throughout the tests, exits are written as `r.exits[d] = room_direction_data{...}`, changed in place through `exits[d]->target_vnum`, and cleared with `exits[South].reset()`. So every direction is treated as an optional slot reached with plain indexing. The exit collection is probably becoming its own type, where reading and writing are kept apart and a writable slot is reached through `slot(d)`. Plain `[]` writes then either stop compiling or no longer say clearly that a slot is being changed. I move every writing use in this file, the Hall door toward 3002 and the exit to vnum 34310, over to `exits.slot(0)`.

The same rewrite runs through the other helpers: `add_exit`, `link`, `exit_of`, `world_of`, the ferry-landing zone and the room-editor GUI tests. Directions are passed as raw ints, as enum values like `North`, and as `size_t(dir)`, so `slot` has to accept all three. The test cases should not change meaning. The one-way case still clears South and expects `exit-one-way`. Conversion still reports the out-of-range target. Map layout still sees the locked north door.